File > New behaves differently depending on the user level. Above the first level it asks only which template to start from. At the first level, beginners get no question at all and land in a single empty stave. Nobody can describe the score they actually want, such as an ensemble, a title or a number of bars, and beginners cannot pick anything. File > New should ask at every level whether to build a described score, start from a template or take a blank stave, and it should allow cancelling, in which case nothing opens.

Today MainWindow::newScore relies on a chooser hook, setChooseTemplate. The hook is a function returning an int template index, with -1 meaning none. The existing shell test shows how it is used. At a higher level the hook is asked once and the piano template opens with more than one stave. After setUserLevel(1) the hook is not asked again and the score has one stave. A bare index cannot carry what the user chose beyond a template, and beginners skip the question altogether.

I am replacing the hook with setChooseNewScore. It returns a NewScoreAnswer holding a NewScoreDialog::Result (Cancelled, Template, Built or Blank), an edit::NewScoreChoices with ensemble, title and bars, and a template index. newScore switches on the result. Cancelled returns before anything opens. Template uses the index. Built calls edit::BuildNewScore with the document defaults, and if that fails it shows the error and stops. Blank gives the single empty stave. I could have added a second hook alongside the template one, but the dialog returns one answer, so one struct keeps the test seam matching what the user sees. The user-level branch goes away, so beginners are asked as well.

The header needs the new dialog's include, and the private chooseTemplate becomes chooseNewScore. The real implementation that shows the dialog, and how it turns the dialog's state into the struct, still needs writing and checking. Other work touches the same window, such as the export menu and auto-beam, but it is separate.

The old test is rewritten as a table over levels and results, run on one window with closeScoreWindow between cases. Built with ensemble "satb", title "Skye" and 4 bars must give four staves in the first system at both level 1 and level 3, and ScoreCredits must report the title "Skye". Template at level 1 must give the piano's own staves, more than one. Blank at level 2 gives one stave. Cancelled at level 1 must leave scoreWindow() null. For that case I avoid loaded(), since it probably expects a window to appear. Every case must call the chooser exactly once, which pins down that beginners are now asked. Stave counts come from staves.SystemSize(1) rather than Nstaves, because a built ensemble should be judged by what its first system shows. The caption staying "NONAME1.NVL" on each pass that opens a score checks that closing and reopening does not advance the untitled numbering. A Built case with a failing build is worth adding later, once it is clear which choices make BuildNewScore fail.